The slide view's leak test runs thousands of frames over a folder of real and broken pictures, but it only checks that no GDI objects are lost. If the view keeps a picture's file data in memory and never frees it, the test still passes. The leak would only show up much later, in the external soak of the saver. The test should also fail when the process's memory grows pass after pass. It should use pictures big enough that such a loss is plain, and it should report the memory it saw so a failure is easy to read.

Today ThousandsOfFramesAndLoads copies four corpus files and a text file into a scratch folder, then sends WM_TIMER in passes of 11 ticks. After two warm passes it records GdiHeadroom, and at the end it checks that the headroom is unchanged and above 60000. Headroom is used because GetGuiResources answers 0 under wine. Nothing in the test looks at memory. The comment leaves kernel handles and memory to the soak of vlm.scr, which runs outside the unit tests and much later.

The gap that worries me is the picture's file buffer. Each load reads the whole file, and if one path fails to release that buffer, every pass loses a file's worth of bytes. One of the four pictures is "made/small.jpg", and a small picture makes such a loss hard to tell apart from ordinary heap noise. I want to replace it with "tower.jpg", which is probably a larger real picture, so a lost buffer stands out clearly. The comment's estimate is that a picture's file lost each pass would come to about 12 MB at 2,000 frames.

For the measurement I follow the same pattern the GDI check uses. I take a baseline at pass 2, once every code path is warm, and compare it at the end, where the view is in the same state. A small HeapBytes helper walks GetProcessHeap with HeapWalk and adds up cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. Counting blocks in use is more direct than the process working set, which moves with paging and caches. It also targets where the file buffers live, which is probably the process heap. That is worth confirming against the allocator the loading code uses, because a buffer on another heap would not be counted. HeapWalk should also work under wine, unlike GetGuiResources.

The tolerance needs care. The heap does not return exactly to its old size: allocator bookkeeping and lazily made caches can add some bytes. I allow 64 KiB (memory + 65536) with EXPECT_LT, which is far below a lost picture per pass over thousands of frames. The walk takes no heap lock, which is fine as long as the test thread is the only one allocating while it runs. I also print both numbers with printf, which needs cstdio, so that a run shows the actual figures even when it passes.

What the test pins down is that, after warm-up, thousands of frames over these five files cost neither GDI objects nor heap bytes beyond that 64 KiB allowance. The comment above the test has to be updated to say that memory is now checked here too, not only by the soak.